Several child windows each keep their own private copies of the same small helpers. These helpers place a label, text box or button at twip coordinates, and one draws the department tree icon. Each window also repeats its own code to lock the MDI sub-window frame to its design size. The copies are drifting apart and every new form adds another. I want one shared version of each, used by all the forms. Each window should look and behave as it does today.

In this form, the anonymous namespace defines `label` and `textBox`. Each takes an explicit left, top, width and height in twips and calls `Twips::place`. `Form_Load` calls a member, `fixSubWindowFrame`. That member sets the sub-window flags to title, system menu and close button only, calls `adjustSize`, then freezes the size with `setFixedSize`. `frm恢复流程设置` repeats the same frame code inline but also adds the minimize button. Other forms carry near-identical `label`, `textBox`, `button` and `departmentIcon` definitions.

I'll move these into a shared PlacedControls header and pull them in with using-declarations. I'll put the frame-freezing logic on `ChildWindow` as `fixFrameSize(bool withMinimizeButton)`. That flag covers the one real difference between forms. I prefer it to two separate functions or a flags parameter, which would just leak Qt detail back into each form. In this form `Form_Load` becomes `fixFrameSize(false)`, so there is still no minimize button. The frame stays fixed at the adjusted size. `Command3` is still disabled, and all of it still runs inside `runReportingErrors`. The local `button` helper here has a different signature, so it stays for now.

The tricky part is signature drift. Some `label` copies auto-size from two coordinates. Others take four and only grow, in width or height, when the caption needs more room. One `button` copy defaulted the width to 1095, and one `textBox` copy defaulted the height to 300. The shared versions must offer overloads that still take four coordinates, as this form's calls do. Callers that leaned on a default width now pass 1095 explicitly. Whether the shared `textBox` keeps the 300 height default still needs a check, because one form calls it without a height. The shared header must also match the grow-only behaviour where it was used. A test should check control geometry in twips for each form, and that the frame is fixed-size and shows a minimize button only where `true` is passed.